A SEM-3 summator reached through a UPI concentrator cannot be configured as a device today. A device of type "sem3" in the configuration has no driver kind behind it. We want such a device to be created and polled like the other meters, over TCP or a serial line, so its values can be read.

RegisterDriverKinds maps each device type to a factory lambda through RegisterDeviceKind. The meters2 family already has CE303, Gran101 and Gran301 entries there, but dtSEM3 has none, so a configured sem3 device never gets a driver object. The UPI driver class, TSem3Device in the meters2/upi folder, is probably written already and just needs to be reachable. The simplest fit is to follow the existing pattern: include its header and register dtSEM3 with a lambda that returns MakeDevice<TSem3Device>(), placed next to the other meters2 kinds. A dedicated factory for each variant is not needed, because there is only one SEM-3 kind.

The peer test table needs rows for it, Sem3Tcp and Sem3Pty, and the simulator tool needs an "upi" protocol so the rows can run. The test should check that a tag with chnum 4 reads the expected value for each simulator variant, and that the password is sent when access is required. It should also cover hostile faults such as truncation, a bad check, foreign replies and junk. Writes stay out of scope, since the values are only read.